Spanned sets written from a plain archive get a wrong end record. When the central directory runs over several volumes and the set is not Zip64, the end record's "entries on this disk" field is not updated for the last volume, so it does not match the central headers that volume actually holds. That count should always be the number of headers on the end record's own volume. Also, while spanning or joining, names from Unix hosts stored in the ANSI code page rather than UTF-8 should be shown in progress messages as the listing shows them, not mangled.

In WriteSpan, after copying the local entries, I rewrite each central header into the output volumes. I track onLastDisk, the number of headers on the disk being written. It is updated after WriteSplit by comparing diskNr_ before and after the write. When the end record is written, Set16(eoc + 8) stores that count only if zip64 is set. Otherwise the field keeps whatever the input's end record held. For a single-volume source, that is probably the total entry count. So a set whose directory crosses volumes reports the whole set on its last disk.

Counting after the write is also fragile. PrepareVolume guarantees a header starts on the current volume, but if a header is larger than a volume, WriteSplit can carry it onto the next one. diskNr_ then changes mid-write, and the header is charged to the new disk with the count reset to 1, although it began on the previous one. What matters for "entries on this disk" is where a header begins. So I'll count right after PrepareVolume. I keep lastDisk, the disk the previous header began on. If diskNr_ equals it, I increment onLastDisk; otherwise I restart at 1. Then I record lastDisk. For the end record, after PrepareVolume(endSize), I compare diskNr_ with lastDisk instead of a diskBefore taken just before the prepare. If the end record lands on a different volume from where the last header began, none of the headers count for its disk, and onLastDisk becomes 0. That also covers the case where the last header spilled over, which the old before/after comparison misread. With lastDisk starting at -1, an empty directory leaves onLastDisk at 0, which is right. Then I set eoc + 8 unconditionally, still capped at 0xFFFF. The Zip64 record already takes the same onLastDisk, so the two records agree.

Separately, the name shown in SpanMessage and passed with kcbNewItem goes through Utf8ToAnsi. For a Unix archive whose names are raw ANSI bytes, that produces garbage. The new ZipTextToAnsi converts only valid UTF-8 and keeps other bytes as they are. I use it here, and the join path in ReadSpan switches the same way so both directions report names as the listing shows them.

I considered patching only the non-Zip64 branch to copy onLastDisk. But the count itself was computed at the wrong point, so fixing where it is taken is the real repair. Deriving the count by rescanning written volumes would be heavier and would duplicate the bookkeeping WriteSplit already implies.

For tests, I want a helper that reads a volume, counts central header signatures, and reads the end record's and Zip64 end record's disk-entry counts. The helper checks a 1000-file archive spanned at MaxVolumeSize 20000. On its last volume, the header count must be above zero and below 1000, and the end record's count must equal it. The existing 70000-entry Zip64 set should show both records equal to the last volume's header count. A listing test with Windows-1251 Unix names can pin the reported names during extraction.